The export round-trip test collects every model the test suite uses. For each one it checks that exporting, re-importing and re-exporting gives the same file byte for byte, and that the re-imported model analyses the same. The plane frames used to compare Kiv1's analyses with Kiv3D's are missing from that collection, so nothing checks that these frames survive export and re-import. They should be added, as Kiv3D imports them from a Kiv1 file, and the header comment that lists the covered models should mention them.

EveryTestModel gathers TestModel entries, each a name plus a builder that fills a ProgramState inside a scratch folder. It already covers the hand-written window-test files, the robustness samples, the structure library, the space frames of the reference-solver comparison, the building frame and the S2K imports. The plane frames of the Kiv1 comparison are not among them, so a Kiv1 import could produce a model whose export does not round-trip or whose re-imported analysis drifts, and nothing would catch it.

Those plane frames come from the verification helpers, probably plane_frame_cases.h. There are hand-made frames (HandMadePlaneFrames), frames loaded along their members (PlaneFramesLoadedAlongTheirMembers), and random frames described by RandomPlaneFrameSizes, each with a seed, bays and storeys. I merge them into one vector of PlaneFrameCase. Each random size becomes its own case, named "random plane frame" plus its seed, whose builder calls RandomPlaneFrame. This keeps the names distinct and matches how the space-frame cases are named. The plane-frame cases could be built through ModelBuilder the way the space frames are, but that would skip the import path. I want the model exactly as Kiv3D gets it in the comparison. So the builder fills a verification::PlaneFrame, saves its state to FRAME.KV1 in the folder with kiv1::PlaneSaveModelFile, and loads that file with ImportPlaneFrameModel.

Both steps can fail. I assert on the save outcome and print its message, and I assert that the import succeeds, so a failure is reported at its real source and not later as a mismatched export. ASSERT_TRUE inside a lambda needs a void return, which these builders have. The lambda captures the build function by value, and each random-case lambda captures its size, because the vectors it came from do not outlive the function.

The test body itself does not change. Each new case should export, re-import and re-export identically and analyse the same. One thing still needs a look: that ImportPlaneFrameModel and the Kiv1 plane save are reachable from this test target, since the code calls both. The header comment gets a short edit so its list of covered models names the comparison with Kiv1.